Two DisplaySurface tests each build the same full-window opaque green frame inline, with an identical loop that fills a 160 × 120 RGBA buffer and hands it to the window. The duplication makes the tests longer than they need to be and hides what they actually check, and if the frame ever has to change it must be changed in two places. I want both tests to set up that shared green frame in one place, with their behaviour and assertions left exactly as they are.

Right now FrameAroundAndOverlaysAboveThePictureStayWhenOnlyThePictureChanges and PictureChangesNoPixelOutsideItsRectangle each allocate a 160 * 120 * 4 byte vector. They walk it four bytes at a time, setting byte 1 (green) and byte 3 (alpha) to 0xFF, and call window->setFrame with width 160, height 120 and stride 160 * 4. The two blocks match byte for byte. Each test only needs "the whole window framed in opaque green" as a starting state, so the loop adds noise ahead of the part that matters, such as the video rect, the overlays and the presentSolid call.

I'll move that block into a small helper in the anonymous namespace next to presentSolid and isRed, taking a Window reference. Both tests call it with *window right after ASSERT_TRUE(window), so the helper never sees a null window. I'll hardcode the 160 × 120 size in the helper rather than pass width and height. Both callers create the window with dummyWindow(160, 120), and a comment on the helper stating the size keeps that link visible. Adding parameters now would make the helper more general than anything needs. The buffer stays a local vector, so its lifetime ends when the helper returns, just as it ended at the end of each test before. That relies on setFrame copying or finishing with the data before returning. The current tests already call setFrame and then keep the vector alive, so I should check that setFrame does not hold on to the pointer.

No production code changes, and no new test is needed. The point is that both tests keep passing unchanged, which shows the frame contents, dimensions and stride they set up are still the same.